The tests each hand-roll their own "poll until true or a deadline passes" loops, with differing sleep intervals, limits and return conventions, and several near-identical helpers. In this program-run test the debug scenario also lets two successive waits share one deadline, and a timed-out wait goes unreported. I want all waiting to behave the same way and fail clearly when time runs out.

Right now titleOnceSettled spins with Sleep(50) against its own 30-second deadline, and the debug test builds one 60-second deadline and then reuses it for both the wait for the main window to replace the begin box and the wait for the end box to replace the main window. The second wait therefore gets only whatever the first left over. Neither loop's timeout is asserted; the test only notices later through ASSERT_NE or a mismatched text. Elsewhere there are separate waitFor copies in the window and document test headers taking int seconds, plus waitUntil, waitForFile and Received::waitFor loops.

I'll move everyone onto one testing_support::waitFor that takes a predicate and a Duration (probably defaulting to 30 seconds, as the old copies did), and update the callers that passed int seconds to pass Duration::seconds. Here, titleOnceSettled uses the default and still returns the final windowText so the EXPECT_EQ reports what it saw. Each debug-step wait gets its own 60 seconds under ASSERT_TRUE, keeping the assignment inside the lambda so main and end hold the found window. If waitForWindow gives null, that differs from begin, so the wait ends and ASSERT_NE still catches it. The tests should still see "At program end" and the settled title.